The room task page and the list widgets it builds (the list controller and the actor list panel) find the UI manager by reaching for the global game world. They quietly do nothing when no world or UI is present. Because of this hidden dependency, the page cannot be built or tested apart from a live world, and it is unclear which screen's UI it acts on. The page should work with the UI of the screen that owns it. It should open and check its add-task, task-cancel and crew windows there, with no global lookup.

Right now GAME_CUIRoomTaskTab::IsSubWindowOpen calls PeekGameWorld. It returns true only when a world exists, has a ui, and either kSlotAddTask or kSlotTaskCancel is open. Update bails out on that. The list controller does the same through a file-local Manager() helper built from UIManagerOf(PeekGameWorld()). The actor list panel's OpenCrewScreen also goes through the global world. Every caller repeats a null check on world and ui, so a missing world is treated as "nothing open."

Every screen already has a UIScreenContext that carries the world and the ui manager. I want the tab to take that context as a reference in an explicit constructor, replacing the defaulted one, and keep it as a member. The tab then passes it down when it creates GAME_CUIListController and GAME_CUIActorListPanel in BuildSprites, and both of those store it too. IsSubWindowOpen stays static but takes a const GAME_CUIManager&. That way callers without a tab instance can still ask, and Update passes context_.ui. Making it a non-static member was the other option, but it would drop that flexibility.

Since the context holds references, the null checks on world and ui go away. A screen that owns a context is assumed to have a live UI. The context has to outlive the tab, which is probably fine because the owning screen holds both, but I should check each screen that constructs a tab. Every construction site of the tab, controller and panel needs updating, and the header needs forward declarations for GAME_CUIManager and UIScreenContext. A test should cover three cases. With either kSlotAddTask or kSlotTaskCancel open in the given manager, Update returns early. With neither open, it proceeds. Opening a task-cancel or add-task window from the controller lands on the context's manager.